The application has no owner for the stem controller that joins the stems panel to the models. Today only a placeholder comment marks where it belongs. Without an owner, the stem mixer's commands (mix toggle, per-track solo and mute) and the panel's link to the models have nothing to drive them. The app should own one controller that is made at start-up and torn down before the models it depends on.

In the application class header, the member block after the metronome controller holds only a comment. It says the stem controller joins there and that, like the command link, the destructor releases it before any model. I want to turn that comment into a real member: a forward declaration of AudioStemController and a std::unique_ptr to it. Holding it by pointer behind a forward declaration keeps the stem header out of this widely included file. It also lets initialise create the controller after the stem backend setup, with the models already in place. A by-value member would fix its construction order and drag in the include.

Teardown needs care. The destructor should reset m_stemController right after m_songDocument and before the models stop listening. MixPanel's destructor must check both the app and the controller for null before calling detachPanel, because the panel can outlive the controller or exist before it. A test should confirm that shutdown with an open mix panel neither crashes nor touches a freed controller.